Queries across the driver's members treat replies inconsistently. Some accept a read that left the rest of the reply unread, some don't, and parse failures surface differently. Data_Remove should follow the same shared rules for reading and reporting replies that the other members are moving to, so callers see uniform results and errors.

Data_Remove currently queries the logged count and returns early with S_OK when it is below 1, leaving the caller's array untouched. Otherwise it calls session.Queryf(kRemoveQuery, kRemoveFormat, {Data}) and returns whatever that yields. That raw result might be S_IO_MORE_DATA, or a failure that is never reported through the object's error path. Elsewhere a local ReadResult helper folds S_IO_MORE_DATA into S_OK, but only in one file. So each member handles the reply its own way.

The fix is to route this query through orx::QueryReply from framework/MemberReply.h, passing *this so failures can be reported against the object. The last argument is true, which matches the Queryf members in the other files; the QueryfNoPoll members pass false. I'm not rewriting ReadResult here because the point is one shared policy. The early return for a count below 1 stays as it is. A test should pin that a reply with trailing data still succeeds, that a malformed reply fails with the caller's array left as it was, and that an empty log still returns S_OK without reading.